When a record loads a text longer than its box, such as a long street address, a line box or editable combo shows only the tail end. The reader can't see how the value begins. Loaded values should show from their start, in line boxes and editable combos alike.

setboxtext picks a branch by widget type. For a QLineEdit it calls setText, and for a QComboBox it calls setEditText. setText leaves the caret at the end of the new text, and the line edit scrolls so the caret stays visible. An overflowing value therefore shows only its last characters. The editable combo draws through its own lineEdit and behaves the same way. The fix is to put the caret back at position 0 once the text is set. I do it inside setboxtext so every form that fills boxes through it gets the fix at once, with no change needed at each call site. A non-editable combo has no lineEdit, so that call needs a null guard. QPlainTextEdit and the checkbox branch stay as they are.

A test should set a long text on a QLineEdit that already holds typed text with its caret at 5. It should then check that the text matches and the caret is at 0. The same check applies to an editable QComboBox through its lineEdit.